On a full disk, MarlithHandle::write fails with no useful reason. WriteFile succeeds after writing only part of a piece, and the short count is treated as an error, but the error logged is not the real one. The log should say the disk is full, so users can tell why a write failed.

Today the non-pipe path of MarlithHandle::write calls WriteFile once per piece. It treats either a failed call or written != piece as an error and logs GetLastError(). When the disk fills, WriteFile can succeed while writing only part of the piece. In that case GetLastError() holds nothing meaningful, so the "WriteFileError" context logs a misleading or empty reason. The real cause only shows up when we try to write the remainder, which then fails with ERROR_DISK_FULL. So I loop within the piece, advancing by `written` until `done` reaches `piece`, and call WriteFile on the rest each time. A true failure logs GetLastError(). One edge case is a success that reports zero bytes. It has no error of its own, and it would spin forever if I just kept looping, so I stop and report ERROR_DISK_FULL for it.

The numWritten accounting stays per piece, after the inner loop finishes. A test should pin down the zero-byte case. It should also pin down a short write followed by a failure, and check that the disk-full code gets logged.